When a member of a whole parity array lacks some of a job's files, nothing puts them back. This can happen when the member was away and its damaged identity record could not tell that, or when a file was lost. The array reports itself whole, but losing any one disk can then make jobs unreadable. At start-up, the files a present member lacks should be restored from the other members, in the background.

Today the array's background thread only runs `ArrayRebuildThread`, which handles a missing member. A member that is present but short of files is never touched, so the parity redundancy is quietly incomplete. The restore work itself lives in the stored-job code (`RestoreLackingFiles`), so the disk array should only receive it as an option callback and start it. I reuse the existing `rebuildThread_`, `rebuildRunning_` and `stopRebuild_` under `threadMutex_` so that `StopRebuild` and `WaitForRebuild` keep working unchanged. The thread is started only on a whole array with parity, only when the callback is set, and only if no rebuild is running. It runs at background priority.

The call belongs after the queues load. If it came earlier, the start-up's removals could delete what was just restored. The test fixture has to wait for any rebuild, start the restore, then wait again. The damaged-identity power-cut test should then lose each of D, E and F in turn and check that every job still reads back with none counted failed.